The funds ledger's booking calls take a plain floating-point amount, so yuan sums can pick up binary rounding error and two bookings that should match may compare unequal. Amounts should be passed as an explicit money value instead of a bare double. Every caller, including the temp-wage race tests that fund an account with 1000 yuan before each round, has to keep compiling and behaving the same.

Right now the race tests seed each fresh TestAccountSet by calling FundsLedger::bookIncome with the category "原始资金", the bare number 1000 and kNow.date(). Several other tests do the same with bookIncome, bookExpense and bookCheckedExpense. Once the ledger's booking methods take a Money instead of a double, those integer literals no longer say what they mean. They might also stop converting implicitly. The tests in twoSettlementsOfOneDayBookOnce, deleteRacingSettlementNeverDeletesSettledEntry and entriesDuringSettlementAreBookedOrLeftOpen would then fail to build or rely on a silent conversion.

I'll wrap each amount in Money::fromYuan(1000). That keeps the value and the unit readable at the call site. It also avoids adding an implicit double constructor, which would defeat the purpose of the type. The same wrapping goes everywhere else the ledger is called: the land, payroll, personnel, temp-wage screen and benchmark sources, and helper functions like fund(Db&, double). Those helpers can keep their double parameter and convert inside. No test logic changes. The rounds, the wage counts of 20, 30 and 10, and the outcome checks stay as they are. The funding is still 1000 yuan on the same date, so the existing assertions about single bookings and never deleting a settled entry should keep holding unchanged.